The View menu's tool-bar and status-bar entries should really show and hide the main window's tool bar and status bar. They should start out checked, and each toggle should take effect at once. The status panel should keep its "Status" text while the bars are switched, so users can tidy the window without losing anything.

The main window has View menu actions named MnuViewToolBar and MnuViewStatusBar, a tool bar tbToolBar, a status bar sbStatusBar and a status label Panel1. What I need to pin down is the contract. Both actions are checked when the window is shown. Triggering one flips the visibility of the bar it names, and triggering it again brings the bar back. Whether the actions are wired to the bars today still needs a look in the window code. If they are not, I connect each action's toggled state to setVisible on its bar. That is simpler than keeping a separate visibility flag, and it keeps the check mark and the bar in step.

The test has to show the window first, because isVisible is false for children of a hidden window. It then checks both actions start checked. It triggers the tool-bar action and expects the tool bar hidden, then triggers the status-bar action and expects the status bar hidden. It triggers the tool-bar action again and expects the tool bar back. Last, it checks that Panel1 still reads "Status", so toggling never clears the panel text. Adding the test means the test file also includes QToolBar and QStatusBar.